The out-of-sight wait before measuring is written down twice. The bench hard-codes 1500ms, and the end-to-end test derives its own value from kStartPause. They can drift apart. The bench and the test should wait the same, single, explained amount, so their measurements stay comparable.

The bench measures processor time with the window Shown, Minimised or OnAnotherWorkspace. Once the window manager has hidden the window and becomesViewable(false) holds, it sleeps for its own kUntilWaiting of 1500ms before taking processorTime(). The out-of-sight end-to-end test has a separate kUntilWaiting, computed as kStartPause plus 500ms. The two agree today only by chance. If someone changes the start pace in the shared header, the bench's literal goes stale and it starts measuring while the program is still finishing the tick and count under way.

I'm moving the constant into the shared header next to kStartPause as kUntilWaitingUnderX11. Both callers take it from there, and the bench includes out_of_sight.h to get it. The name says X11 on purpose: its comment covers only the case where the program learns at once that the window went away. I'm not making it generic, because under another path that assumption may not hold. The bench's kGoal, kRuns and kMeasured stay as they are. Nothing new needs testing, since behaviour is unchanged.